Test helpers that take an Ogg file apart into whole pages sit private to one support file, so other tests and the new shape benchmarks cannot split a file into pages. They also cannot re-flag a page and keep its checksum valid. Hostile-file tests need both to build malformed streams.

Today a private pagesOf in an anonymous namespace walks a file page by page. It reads the segment count at offset 26 and adds up the lacing values to get each page's size. It stops only when fewer than 27 bytes remain, so trailing junk that is not a page would still be cut into bogus "pages". I am moving it into the hostile helpers as OggPagesOf and making the loop also require the "OggS" capture pattern at each offset, so it stops at the first non-page bytes. Its callers, OggLinks and InsideRefusedPages, switch to the shared helper, and the header gains declarations for it.

I also want OggPageFlagged, which takes a page by value, writes the header-type byte at offset 5, zeroes the checksum field at 22, and stores OggChecksum of the result there. The caller passes the flags (2 for a stream's first page, 4 for its last). A test should pin down that splitting and rejoining gives back the file, that splitting stops at junk, and that a re-flagged page carries a valid checksum.